There are two problems in the model code. First, "Check for Bonds" run after "Delete Restricted Atoms" still bonds atoms that were deleted. Restricted (hidden) atoms should keep taking part, but deleted ones should never get a bond.

Second, centring a model that was read back from its own saved FEFF input moves the atoms by the tiny rounding remainder of the written digits. That changes the last written digit, so a save, read, centre, save round trip does not give back the same text.

In model_check_bonds, the loop that collects grid candidates only skips atoms whose position is not finite. Deleted atoms therefore land in `ids` and get paired like any other atom, and the comment even says hidden atoms are included. The fix is to also skip atoms that pass `deleted()` at that collection step. That keeps them out of the grid, and out of `largest`, which is what sets the cell width. Restricted atoms that are only hidden still go in.

I'm filtering at collection rather than when a bond is added because it shrinks the candidate set and the cell width along with it. The comment should then say restricted atoms are included but never deleted ones. A test should build four carbons 1.5 apart, delete two through range restriction, and hide one more. It should then expect exactly one bond, between atoms 0 and 1.

In model_center, the mean position `c` is applied however small it is. A saved model is already centred, but only to the 0.00001 Angstrom the text writes. Subtracting a remainder of a few millionths shifts float positions by an ulp and changes the last written digit. I'll zero each component of `c` whose magnitude is below half that precision, 5e-6, and give that value a named constant. Doing it per component means a real offset on one axis still gets applied. A test should check that a mean x of 3e-6 leaves positions unchanged while z is still centred, and that a mean of 1.2e-5 is moved.